When the simulated meter runs paced, at the real line speed, a data-logger dump still stalls for the full transfer gap between the header and the data, as the unpaced meter does. A paced run, which the app can now request through the simulator options, should send the set data straight after the header with no long pause, so transfers are timed like a real line.

MeterSimulator::appendLoggerDump queues the logger header as a burst with a kTransferGap pause after it whenever the dump is non-empty. It then queues the data in kLoggerBlockLength blocks, with the same gap between blocks. PtyMeter with options.pace set already spaces its output at the line speed. As far as I can tell, it also honours those burst pauses, so the paced meter waits out the header gap on top of the pacing. The gap probably only makes sense for the unpaced meter, which would otherwise dump everything at once. The paced path in PtyMeter has to stop waiting after the header. I still need to check how it treats the gaps between blocks.

The test should script a known logger content: clear the logger and add one set of 100 records. Then it sends kLoggerDumpRequest and reads the reply one byte at a time until it has the whole reply. The expected length is kLoggerHeaderLength plus 13 plus 300, which probably means a per-set header and three bytes per record. I want to check those figures against the encoder. Each read must return exactly one byte, so a short read shows where the stream stopped. The test tracks the longest wait between consecutive bytes, leaving out the first byte. It should fail if any wait reaches half of kTransferGap. That margin is wide enough to tolerate scheduling jitter but still catches the full pause.